Saving a sequence of lists into a folder can write over a file that the load skipped, or over one that still holds another list. A list that moves to a new file also leaves its old file behind, so the next load reads that list twice. Saving should pick names that clash with nothing already in the folder, and it should leave each list in exactly one file.

Right now ListSequence::Save gathers a claim (name and previous path) for each list. It asks ChooseFileNames for names, passing only the claims, the folder and the extension. So the choice knows nothing about the files already in the folder. A list that gets "stem (2)" can land on an existing entry that the load passed over, and Save writes it with ReplaceFile. If a list's name changed, SetFile moves it to the new path, but the old file stays and is read again on the next load.

I'll pass the folder's current entries, from Platform::ListFolder, into ChooseFileNames. If the listing fails, an empty vector takes its place. Save will record in a vector of bools which writes succeeded. After the loop it will delete whatever StaleFiles returns: previous files of lists that were written to another name, never a file that any list was written to. A list whose write failed keeps its old file.

Tests should check these cases. Existing strangers are never overwritten. A renamed list leaves exactly one file. A failed write keeps the previous file.